In the run-test dialog, the hypothesis field (control id 5024) and its side button should each be reachable by their own control id. If the button shares the field's id, looking up 5024 can return the wrong window. That breaks automation and any code that finds controls by id.

The test TheSideButtonExchangesThePairedVariablesAndTheirTexts takes the ControlHypothesis from entry 2 of the dialog's parameters. It clicks its SideButton with WM_LBUTTONDOWN and WM_LBUTTONUP and checks that the paired texts swap. It never checks how the two windows are identified. Probably the button is created as a child with the same id as the field, or with an id nobody has pinned down. If so, ::GetDlgItem(dialog, 5024) could return the button rather than the field, and nothing would catch it. I still need to look at where the side button gets its id.

I will pin down three facts before the click. GetDlgItem for 5024 returns the hypothesis window itself. GetDlgCtrlID of the side button is not 5024. GetDlgItem with the button's own id returns the button. I am not fixing the button's exact number, so whatever scheme assigns it stays free. The test only demands that the two ids are distinct and that each one resolves to its own window.